Commands read their parsed options and flags by position, for example `values[3]` or `flags[0]`, so each index has to line up with the order of the names handed to the parser. That is fragile and hard to read. Reordering or adding an option can silently make a command read the wrong value. Commands should be able to ask for an option's value or a flag's state by its name, and asking for a name that was never declared should be caught as the command's own mistake.

Today ParseCommandArgs sizes `values` and `flags` to match the option and flag lists, but it throws the names away. Callers such as the serial simulator, download, report and export commands therefore index the vectors directly. The mapping lives only in the reader's head. A typo'd index compiles, reads another option, and fails quietly. I will have the parser keep the names it was given, in the same order, and add a lookup by name. I keep name lookup alongside the existing vectors rather than replacing them with a map, so any code still indexing by position keeps working while the callers move over. A linear scan is fine at these sizes.

Value returns a reference, so a name that is not found needs a lifetime-safe empty optional. A function-local static does that. An unknown name is a programming error, so I assert, and in release builds I fall back to "not given" or false. The loops are also bounded by the vector sizes. The test should use options given out of order, and should cover an absent option, a flag that is absent and one that is present.